The UI code refers to dialog templates, control IDs and button and progress-bar images by bare numbers such as 18644 or 644. The same values are repeated in more than one source file, and nothing says what each one means. These should become named identifiers from one shared place, so that the IDs are readable, stay consistent between files, and can be changed in a single spot.

Right now this file defines its image constants as raw integers. The resource library's title-bar close button uses 644, 650 and 648, and the program's own close, green and progress-bar images use values in the 18600s. The notice dialog file repeats the same green values (18644, 18643, 18642) and the title-close values (644, 650, 648), so the two files can drift apart without anyone noticing. The fix is to move every value into a shared resource-ID header as IDP_ and IDB_ names, and to point the local constants kTitleCloseNormal, kBarTrack and the rest at those names. I keep the local aliases rather than using the macros directly at each call site. That keeps the rest of the file unchanged and keeps the short names that describe each constant's role here.

The numbers have to stay exactly as they are. The 644-range IDs index into the external library, and the program's own .rc file probably needs to include the same header so the resource script and the code agree. This file also needs to include the header, as the notice file does. A useful check is a static assertion or a build test that each named ID equals its old value. That matters most for the library IDs, since nothing in this program defines them.